When a finished picture's end can't be written, the player is only shown the general "nothing is stored" notice. That notice appears once per run, and sometimes not at all. Every picture that fails to count should be told, with wording that depends on whether the picture came from a save. The player has just lost a finished picture.

Right now WritePictureEnd only sets m_storeFailed when the end isn't counted. UpdateWriteMessage then opens the STORE notice, but only if m_storeNoticeShown is still false. QuitNow does the same check against m_storeNoticeShown. So after the first notice of the run, any later uncounted picture passes silently. The fix is to give this case its own message purpose, NOT_COUNTED, in the WRITE_MESSAGE enum. I also store the pending strings key in a member: "picture_not_counted", or "picture_not_counted_save" when saveName isn't empty. An empty key means nothing is pending. OpenWriteMessage takes the key with std::exchange, so each end is told exactly once.

With a third purpose, the old test "purpose != STORE means question" is wrong. A small IsQuestion helper keeps the quit-key guard and OpenWriteMessage consistent. The new notice also marks the store notice as shown, so the general notice isn't repeated. Tests should check that two failed ends in one run give two notices, each with the right key. They should also check that a second Ctrl+Q after the notice actually quits.